When a burn fails because the drive itself reports a problem, or because the drive has gone away, the failure message shows the storage library's generic last-failure text instead. The drive's own answer should be what the user reads. It is the more specific and accurate reason.

NoteFailure works out whether the drive is gone by checking whether asking for LD_DevTray returns LD_NotFound. It then prefers the library's LD_DevLastFailure text whenever the medium wasn't refused, the user didn't cancel, and that text is non-empty. The fallback branch, which probably turns sense data or the "gone" state into words, only runs when the medium was refused, the user cancelled, or the library says nothing. The library nearly always has some last-failure string, so an unplugged drive or a real sense key gets hidden behind it.

I'll add one more condition. If the drive answered, meaning it is gone or the sense key in the low nibble of sense[2] is nonzero, the code skips the library text and uses the else branch. The library text stays the source for image-path and host-disk problems, where sense is zero and the drive is still there. I still need to check that the else branch actually describes the gone case. Tests should pin three cases. A nonzero sense key yields the sense wording even when library text exists. A drive that is gone yields the gone wording. Zero sense with the drive present still shows the library text.